The directory follower header has an include guard, NODE_DESKTOPNODE_FOLLOWER_H_, that no longer matches where the header lives now that it sits under a follow subdirectory. The guard should match the file's current path, so the naming convention stays consistent and future guard clashes are avoided.

The header declaring the follower class in namespace desktopnode guards itself with NODE_DESKTOPNODE_FOLLOWER_H_, and the closing #endif comment repeats that name. The project's guards appear to be built from the file path. The header now lives one level deeper, in a follow directory, so the guard name is stale. A stale guard compiles fine today. It misleads readers and guard-checking tools, though, and it could collide if another header ever lands at the old path.

I am renaming the guard to NODE_DESKTOPNODE_FOLLOW_FOLLOWER_H_ in all three places: the #ifndef, the #define, and the #endif comment. That keeps them in agreement. Nothing else in the header changes. The move itself probably requires includes of this header elsewhere to point at the new path, and the build files probably need a look too. No behaviour changes, so a clean build and any lint or guard check passing should be enough.